The catalog, stock and natures services still depend on the HTTP layer. When they refuse an operation, they throw HTTP error types. They also take the caller's identity and JSON payloads as HTTP types. This ties business rules to the web transport. A refusal such as "category in use" or "built-in nature is read-only" cannot be raised or reused cleanly outside a request, for example from the operator's command that adjusts a built-in nature. I want the services to express refusals, caller context and JSON in domain terms, with no HTTP headers. The same statuses, field keys and messages must still reach API clients.

Right now the category service includes http/errors.hpp and throws HTTP types. It uses http::unprocessable with an http::Json field map when a category name is taken. It uses http::not_found for missing categories. It throws http::ApiError(422, …) when someone tries to delete the general category or a category that still has products. The stock and natures services follow the same pattern. They also take const http::AuthContext& and http::Json in their signatures, and the natures header includes http/access.hpp and http/json.hpp. So the domain code cannot be compiled or reasoned about without the web layer. That is awkward for update_builtin, which its own comment describes as a command on the machine rather than an account's call.

I'm moving these services onto a domain vocabulary. They will include domain/refusal.hpp, throw domain::Refusal and use the helpers domain::unprocessable, domain::not_found and domain::forbidden. They will take domain::AuthContext and build payloads as domain::Json. One alternative is to leave the services throwing http errors and translate at the call sites. That keeps the coupling in every signature. Another is to include the HTTP headers through a thin alias. That still drags the transport into the domain. A real domain type is cleaner.

The HTTP side then has to map a Refusal onto a response with the same status and body as before. That mapping still needs a look. The 422 codes, the field keys such as "nom", "slug" and "produits.N.produit_id", and the texts constants all stay unchanged. The comment on update_builtin must now say it throws a Refusal 404. Every other caller and include of the old types needs updating. Tests should pin down that each refusal produces the same status and JSON body. The cases are a duplicate category name, a missing category, the undeletable general category, a category in use, an unknown replenishment line, and an edit to a built-in nature.